The simulated capture backend used in tests needs a separate method to hold and to release each kind of platform completion. Releasing "everything held" lives as a helper on the host-on-main-loop fixture, so tests that touch the backend directly cannot reach it. I want one uniform way to hold or release a given completion step, and a way on the backend itself to let everything through, so the stress, bridge and controller tests all use the same calls.

In the stress test, the chaos loop holds stream-start or stream-stop completions through holdStreamStartCompletions and holdStreamStopCompletions. After each pause it calls the fixture's releaseHeld(), and the test calls it again once the threads join. releaseHeld on HostOnMainLoop unholds both kinds of completion, releases any pending ones, clears the pending shareable-content flag and answers it. All of that is backend state, yet it sits on the fixture, so CaptureControllerTest has to drive the four separate stream methods itself.

My plan is to give the backend a step-keyed hold(Step, bool) and release(Step). release still returns the count it let through, because CaptureStreamReleaseTest checks that count against stopsAsked. I also add releaseAll() on the backend and drop the fixture helper. I prefer one enum-keyed pair over adding more per-step methods, because it scales to new steps and lets releaseAll just loop over them. Whether releaseAll should also cover the shareable-content step is something I want to confirm; it has to, so that it does what releaseHeld did. The callers to update are this stress test, the HostOnMainLoop destructor, BridgeApiTest's destructor and the controller tests. The stress test already expects ui_->settle() to succeed after releasing, and that is the check showing nothing stays held.